The console metrics command falls behind the interactive window in several ways. It cannot report VACE, which the window now shows. It ignores the evaluation's event types when the inputs are MOTChallenge files, so `--types` does not narrow what is counted. It also gives no way to see which events and tracks produced the totals.

Wanted:
- `--metrics vace` is accepted, and VACE appears in the report and in batch output.
- `--types` applies to MOTChallenge input as it does in the window.
- `--events` and `--tracks` write a per-frame event log and per-track summaries that add up to the reported totals. Pointless or conflicting uses are refused.
- Usage messages list the families in the order the program knows them.

Today the console accepts the families seed, clear, identity, hota and count, and its usage error lists them in that order. Batch mode lists clear, identity, hota and count. The window, by contrast, builds a grid per family from a registry, and that registry now includes VACE. Keeping the console's own list would leave VACE out, and the two programs would drift further apart. So I want the console to take its accepted names and their order from the same registry. The usage messages then become "seed, hota, clear, identity, vace, count", and for batch "hota, clear, identity, vace, count". The existing tests that match those messages need updating to the new order.

The report side is simple once the family exists. `--metrics vace` should print a "Standard metrics: VACE" section with SFDA and ATA lines, in the same aligned format as the other sections. I add that to the test that checks the full report and the section layout. The test keeps the check that HOTA does not appear when it was not asked for.

The event-types gap comes from how MOTChallenge boxes reach the standard metrics. The shared session code now decides which boxes of each set the metrics see, and the console should go through it rather than feeding the files in directly. In the test fixture, every box in both files has event type 0. So `--types 5` must give GT_Dets 0 and Dets 0, both in the seed report and in the count family, and `--types 0` must give back all 7 GT detections. Testing both directions shows that the filter really selects, rather than just emptying everything.

`--events` and `--tracks` make the totals traceable. The event log has one row per frame and GT or tracker id, with these columns: frame, gt_id, tracker_id, event, iou, previous_tracker_id, reason, fragment. On the fixture, object 1 is matched throughout. Object 2 switches from tracker 8 to 9 in frame 3, so that row is a SWITCH carrying previous id 8. GT 2's frame-4 box is zero-marked, so it is logged as IGNORED_GT with reason zero_marked rather than silently dropped. Tracker 7's frame-5 box has no GT and becomes an FP row. I pin the whole file text exactly, IoU digits included, because the values should be as written out and should not drift. The track summary for GT 2 should record the coverage split 8:2;9:1. The JSON should report IDSW 1, which matches the single SWITCH row. I use `--preproc none` so that preprocessing does not remove boxes from the picture.

Refusals matter as edge cases. `--events` without `--metrics` has nothing to write, since it writes the standard metrics' events, so it must exit with status 2 and say so. Giving the same path to `--events` and `--tracks` would have one file overwrite the other. The session's check that no result file is one of the run's own files should catch this, with the message saying the path "is the track summaries file", again with status 2.

Batch mode has to reproduce reference files with VACE too. The reference tree probably keeps the default-family outputs under results/ and the VACE-inclusive ones under results-with-vace/. I therefore make the loop's mode carry the full relative folder, both with and without preprocessing. The comparison path becomes the reference root plus mode, with no hard-coded results/ prefix. Each run's pedestrian_summary.txt and pedestrian_detailed.csv must match byte for byte.